Two list problems need fixing. Selecting a row taller than the visible body scrolls to its start, so the end never shows, and the combo drop-down scrolls the same way. A list that is disabled or takes no keyboard input swallows key presses, so the container it sits in never receives them.

CListUI::EnsureVisible and CComboWnd::EnsureVisible repeat the same check. If the row's top is above the band, they scroll up to the top. Only otherwise do they compare the bottom. So a row taller than the band whose top is already above it always lands top-aligned, and its end stays hidden. I want one rule in the ListRows namespace that both callers use. A row whose top is at or below the band top and whose bottom is strictly above the band bottom needs no scroll. A row past the bottom is aligned to end at the bottom, so an oversized row shows its end. Anything else is aligned to the top, and that includes a row ending exactly at the bottom edge. Sharing the rule keeps the list and the combo consistent. A table test should cover each of these cases. A list test should select a 150-high row in a 100-high body and expect its bottom at 100.

In DoEvent, kEventKeyDown returns at once when IsKeyboardEnabled() or IsEnabled() is false. Breaking out of the switch instead probably lets the list's usual forwarding after the switch hand the key to its parent. A test should send VK_DOWN with the keyboard off and again with the list disabled. It should check that the parent receives the key and that the selection stays at -1.